GridType, and the wrapper holders around it, can only be hashed through a hand-written Qt qHash overload. That means they work as keys in Qt's hashed containers but not in the standard library's. I want them hashed through the project's shared hashing facility, so one definition serves both QSet and std::unordered containers. A wrapper holder should still hash exactly as its bare value.

Right now GridType has a free qHash in the overlay namespace. It folds int(kind()) into the seed with QtPrivate::QHashCombine, and it adds qint64(count()) only when the kind isn't none. The Wrapper template has its own qHash that forwards to the wrapped value, and it pulls in both ::qHash and overlay::qHash to find it. None of this gives std::hash a specialization, so std::unordered containers can't take these types as keys. I'm going to make hashing a member, hash(pictor::Hasher&), that feeds the same pieces: the case as an int, then n_ only for pixels and divisor. Both namespaces get `using pictor::qHash`, and std::hash<overlay::GridType> derives from pictor::Hash. That way the Qt and standard paths both go through one combine, and each type doesn't need its own per-container glue. The QHashFunctions includes can go.

Wrapper::hash combines only wrappedValue. A holder therefore hashes like a Hasher that was fed the bare value, whatever its Source is. The new Clear source wraps pictor::Color, which probably relies on Color being hashable through the Hasher. The tests should pin down several things:
- divisor(7) hashes the same every time.
- pixels(3) and divisor(3) hash differently.
- none and pixels(0) hash differently.
- A QSet with two copies of pixels(1) has size 1.
- std::hash agrees with pictor::hashValue.
- Holders of a bool, a GridType and a Color each hash like a Hasher fed the bare value.